Two places in the test code each carry their own copy of a libjpeg routine that writes a test JPEG: the screen-shot unit tests and a standalone benchmark-style program that drives the engine loop. The copies are nearly identical and differ only in pixel pattern, quality setting and how they report failure. Each file also includes jpeglib.h directly just for this. I want one shared way to write test JPEGs. Callers should supply the pixel pattern and optionally the quality, and failure should come back as a checkable result. Fixes to the encoder setup then happen in one place.

Right now the screen-shot test file has a void write_jpeg(file, w, h) that builds an RGB buffer with a fixed gradient. It encodes at quality 90 through jpeg_stdio_dest and reports a failed fopen through ASSERT_NE. The other program has a bool write_jpeg(file, w, h, seed) with a seed-driven pattern and quality 85. It returns whether fclose succeeded. Apart from the pattern, the quality and error handling, the libjpeg calls are the same in both. The duplication exists only because nothing shared was there to call.

I'll move the encoder into a small shared header in the views test directory. It exposes views_test::write_jpeg(file, w, h, pixel, quality). The pixel callback takes x, y and a pointer to the three RGB bytes, and quality is optional. Its default should probably stay 90 so the unit test keeps its old output unchanged. The benchmark passes 85 explicitly. I'd rather take a callback than a seed or a pattern enum, because the two callers' formulas have nothing in common, and a callback lets each keep its exact arithmetic inline as a lambda. The benchmark's lambda captures i where it used seed. The helper returns bool, not an ASSERT. That matters because gtest assertions can't be used from the non-gtest program and don't propagate out of a helper anyway. The unit test wraps the call in ASSERT_TRUE instead.

Both files drop their jpeglib.h include. The unit test includes "jpeg_writer.h" and the other program includes "tests/views/jpeg_writer.h". The build for both targets needs to see that path and still link libjpeg. I still need to check that the include directories set for each target resolve those spellings. The helper should return false on fopen failure and check fclose, as the benchmark version did.

No new test is needed. JpegDecodingPollsTheMusicPerRowOfUnits should still pass with the same 640×480 gradient. The benchmark's two generated shots should decode as before.